Today the hidden-visibility pragma in the libcurl forwarding shim is pushed before curl.h is included, so every system header curl.h pulls in also falls under it. Only libcurl's own declarations, and the shim's forwarding functions, should become hidden, leaving system declarations untouched.

The file defines CURL_DISABLE_TYPECHECK and pushes GCC visibility hidden before including curl/curl.h, then includes dlfcn.h and cstdarg afterwards. Because curl.h brings in system headers of its own, their declarations are parsed inside the pragma and get marked hidden too. dlfcn.h and cstdarg, included after the push, are affected the same way. Hiding declarations of system or libc functions can change how calls to them are bound, and that is not what the shim wants. It only means to hide the libcurl functions it redefines so they stand in for libcurl inside this image alone.

My fix is to include everything curl.h probably needs before the push: dlfcn.h, sys/socket.h, sys/time.h and sys/types.h, plus climits, cstdarg and cstdio. Once their include guards are set, curl.h's own includes of them parse to nothing, and only libcurl's declarations fall under the pragma. I also state in a comment that everything declared after the pragma is hidden. The alternative of popping the visibility after curl.h would leave the forwarding definitions visible, so I keep the push open. Which headers curl.h actually pulls in on each platform still needs checking. A test should check that the image exports no curl_ symbols and that the system symbols it uses keep default visibility.